A script that compiles a very large chunk can run far past its time budget. The compile is charged only by comparisons of names with locals, so a long compile that does few lookups never stops, and on a loaded machine the timer thread's tick may lag. Compiling should be stopped promptly with the usual budget error once the frame's time is spent.

Today PChargeParse only charges lookups times kScriptComparedLocalSeconds through LuaChargeSeconds. That is the only way the compiler's work meets the budget, so a compile whose cost is elsewhere goes unchecked. The compiler side probably already calls this hook at coarse points, every few thousand tokens, and needs to pass zero lookups there. That call site still needs a look. Checking with POverBudget alone is not enough. It seems to check the frame only when g_tick has moved past t_frame.call.seenTick, and the ticking thread may wait many milliseconds for a core. So I add POverBudgetNow, which, when the budget has not stopped and a call frame is active and unstopped, updates seenTick from g_tick and calls PCheckFrame regardless, then defers to POverBudget.

In PChargeParse, a zero-lookup call fetches the budget with PGet. It raises "compiling a chunk" at level 1 through PRaiseBudget only if a budget exists, its depth is positive, and it is exhausted or over time. Otherwise it returns 0 without charging. A test should compile a huge chunk with a short frame budget and expect the budget error. It should also check that a chunk with no active budget compiles normally.